The transcript always scrolls to the end while a reply streams in or a message arrives. Anyone who scrolls up to read earlier text gets pulled back down on every chunk. The view should stop following the end once the user scrolls up and resume when they return to the end or ask for it. End and Home should jump to the end and to the first message, regenerating a reply should follow the new reply, and a "Jump to the end" button should show while the end is out of view.

Following the end now depends on a following_ state. scrollToLastMessage does nothing unless it is set, the user scrolling up clears it, and jumpToEnd sets it again. In this file a few entry points still have to respect that state. Regenerating through the control calls regenerateRequested, and the new reply appears at the end. If the user had scrolled up, nothing would follow it, so I set following_ before emitting. Unfolding a thinking block changes a row's height and settles without going through scrollContentsBy. If the block opens over the end, the view should count as being read rather than followed, so I call userMoved() after settle(), which sets following_ from isEndInView().

For keys I handle End and Home, bare or with Control, in keyPressEvent. End calls jumpToEnd(), which also hides the button, instead of just scrolling, so following starts again. Home calls setScrollPosition(0), which stops any animation and goes through userMoved. A test should check that End restores following after a scroll up, that Home stops following, and that regenerating follows the new reply.